The level settings have no way to see a world from above. I want a map, both in the app (a "Map" row in the level table opening a viewer) and from the command line as a PNG. For that, the image layer must accept raw pixels computed in code, not only files.

Today an Image can come only from a file (fromFile, which reads a "@2x" suffix as scale 2) or from the application's named pictures. A top-down map is computed block by block, probably off the main thread, so I need a way to build a picture from a plain buffer of 0xAARRGGBB values with straight alpha. I copy each row into a QImage of Format_ARGB32 with memcpy on scanLine(y) instead of wrapping the buffer directly, because a wrapped buffer would tie the image to memory the caller owns. Then I hand it to fromQImage at scale 1, since one pixel stands for one block. Offsets use size_t so large maps do not overflow int.

A zero or negative width or height returns null, as the header comment promises. The header needs cstdint for uint32_t. A test should check that a 2x2 buffer comes back with the same ARGB values, including a partly transparent one, and that an empty size gives null. On top of this come the MapButton row kind, the "Open..." button title, and the map subcommand.